When a printer needs the PJL job commands to pick an output bin and "Send PJL - Job Commands" is off, the Destination page moves the job to one of the printer's two built-in bins. The DEVMODEs the driver hands out do not do this. They keep a mailbox, stapling or stacker bin, or the automatic bin, that the printer cannot select, and the print side has no sheet rule to correct it. Every DEVMODE should give the same answer as the page. A stapled job that leaves the stapling bin should lose its stapling. The PJL switch should stay as the user set it.

Today the devmode's accessory-bin mend, `MendAccessoryBin`, copies only part of the Destination page's output bin rule. It sends an automatic or accessory bin to the top bin when the accessory's bins refuse the paper or its type. The rule also looks at whether the printer needs PJL job commands to choose a bin while `kPjlJobCommands` is off. The devmode ignores that condition. So settings that reach it through `SetSettings` keep a bin the printer cannot reach. That matters most on the print side, where no UI rule runs at all.

I would rather not add a second copy of the PJL check inside the devmode. The rule already takes its bin decision apart into an asked state: bin, accessory, paper, media type and whether the job commands are off. Putting that answer in one shared place, `GOutputBinChoice`, lets the rule and the devmode both ask it. They cannot drift apart again, and the built-in-bin test the rule uses (`IsBuiltInBin`) comes from the same source. The mend then covers more than accessory bins, so it is renamed `MendOutputBin`. Its call in `MendRefusedFields` follows the rename. Stapling still goes with the stapling bin: if the bin gives way, `kStaplerChoice` is cleared.

The edge cases are where I need the test to be exact. The job commands only count when the model's `kPJLJobCommandsNeeded` is set and the user's switch is off. If either is not the case, a mailbox bin such as 18 stays. The automatic bin (0) gives way to the top bin just as an accessory bin does. The top bin (1) and the second built-in bin (2) are left alone. A bin of the plain 2500-sheet stacker (16) gives way too, so this is not only about mailboxes. For the K5203 stapling bin (3) with stapling on, the bin goes to 1 and stapling goes to 0. With the job commands on, both stay as they are. In every case the PJL switch must come back as given. The devmode changes the bin, not the user's choice.

The new test sets all of this up through `Configuration()` and the document settings. It calls `SetSettings`, then reads the bin, the stapler and the PJL value back from `GetSettings`. It is one table-driven test with a fresh setup per case, like the neighbouring tests.

Writing it shows something about those table loops. They call `SetUp()` again for each case while the old `devMode` is still alive. The devmode refers to the printer instance that `SetUp` builds. Rebuilding the fixture underneath it probably frees that instance before the object that points at it. I will reset `devMode` before each `SetUp()` in the existing loops as well: the field-writing test, the field-applying test, and both resolution tests. That way each case destroys the object before the instance it refers to. A short comment at each reset says why.

Alongside this there is a separate paper-type fix in the forms-to-tray path. The types are weighed against a paper before that paper gives way to the first assigned one. That fix lives in the devmode and needs no change here. I should still check that the existing forms tests keep passing.